The sign-in dialogs (login, first setup, change password) each set their own style sheet on top of the station's global look. They duplicate the rules for card, field and button sizing, and they colour the hint label in different ways. The look should live in one place, so the dialogs stop drifting apart. The password dialog's hint should still turn the busy colour while the request runs and go back to its normal colour afterwards.

Today ChangePasswordDialog calls setStyleSheet with SignInSheet::styleSheet(kOwnSheet). That puts the shared card, line-edit and button rules on the dialog, plus its own subtitle size and a rule for QLabel#hint[state="busy"]. In setBusy it sets the "state" property on hintLabel and then unpolishes and re-polishes it through QStyle, so the new selector takes effect. LoginDialog does the same job differently: it swaps inline sheets on the label. Each dialog keeping its own sheet is exactly how they drift apart. So I would move the rules into the global style sheet, scoped by a signInSheet property on the dialog. The dialog then only calls SignInSheet::markDialog(this). That leaves kOwnSheet and the QStyle include with nothing to do here.

For the hint I would call SignInSheet::setHintState, which defers to setStyleState in the look code, so the re-polish dance lives in one spot. An empty state has to fall back to the default hint colour, and so does an unknown state. The test should show the hint's palette colour change after it is already shown, and return to the default when the state is cleared. Tests that compared literal page sheets need updating too.